The passcode-then-username test for the no-passcode sign-in path finds the claim page through internal object names such as usernameField, usernameAvailability and createUsernameButton. It never checks that a screen reader can reach the page. If the field, the availability message or the create button lost its accessible name or role, the test would still pass. The test should reach the username field, the "✔ Username available" message and the "Create Username" button by their accessible names and roles. It should also confirm that the field has keyboard focus once the claim page appears.

Right now the test types the passcode, waits for the item named usernameField, types "new user", and polls the availability item's shownText property for up to 3000 ms. It then clicks createUsernameButton by object name. All of these lookups go through objectName, so the test pins down the QML tree's internals and says nothing about what assistive technology sees. The other claim-page tests are being moved to accessible lookups in the same way, and the view model's API is being renamed alongside (username, usernameEdited, availabilityStatus). That suggests the claim page's QML is being reworked, so the old object names may no longer be stable anyway.

The test utilities now have findAccessible and waitForAccessible. They walk the visible items and match on the accessible interface's Name text and role. I use them to find an EditableText named "Username". I hold on to that item and check hasActiveFocus(), which proves the page hands focus to the field so typing goes straight in. I reuse the same pointer to compare the text with "newuser" rather than looking it up again. For availability I wait up to 3000 ms for a StaticText named "✔ Username available", which matches the timeout the old poll had. Then I find the "Create Username" Button and click it through QuickTestUtils::click.

The risk is that the accessible name belongs to the label and not the field, or that the role differs. The waits return null in that case, so QVERIFY fails loudly. The rest of the test stays the same: the stored passcode and suffix checks, the dashboard wait, and the stored username and toast assertions.